On the single calculation page, turning the mouse wheel while the pointer passes over an amount box, such as the gross wage box, changes the amount. It also pulls the keyboard focus into that box. Someone scrolling the page can end up with a wrong wage without noticing. The wheel should change an amount only when that box is already the one being typed in. Otherwise it should leave the value and the focus alone.

MoneyBox derives from QDoubleSpinBox. It adjusts the font and overrides focusInEvent and keyPressEvent, but it leaves the focus policy and the wheel handling as the spin box defines them. A spin box uses Qt::WheelFocus, so a wheel event over an unfocused box gives it focus and then steps its value. The fix has two parts. First, I set the policy to Qt::StrongFocus in the constructor, so the wheel no longer focuses the box. Second, I override wheelEvent so that it ignores the event when the box lacks focus. The ignored event can then go on to whatever lies under the box, so scrolling still works. When the box has focus, wheelEvent hands off to QDoubleSpinBox as before.

Changing the focus policy alone is probably not enough, because the base wheelEvent may still step an unfocused box. That is why the explicit hasFocus check is needed too. Keyboard and click focus stay as they were. The header comment should say that the wheel changes only the box being typed in, and the header needs the wheelEvent declaration.

The test should put focus on bonusBox or on grossWageBox and send three upward wheel steps to grossWageBox. Unfocused, the box should keep 7000 and also 0. Focused, 7000 should become 7003. In every case the box's focus should be unchanged afterwards. The 0 case is useful because it shows the unfocused box stays put even from zero.